Today a printed, previewed or exported report is assembled from several places at once. The print record holds the texts read back off the results view's cells and note boxes, and separate values are handed to the report engine beside them, such as the file name and the calculation trail. Nothing guarantees that these pieces describe the same results. I want each print, preview or PDF to come from a single, consistent description of the last calculation, so the print record and the report always agree.

Right now `ResultsView::writePrintRecord()` calls a private `shownTexts()`. It reads back the text of every `m_value` and `m_share` cell, the two heading labels `lblGain` and `lblRL`, and the plain text of the customer and project note boxes. The print record is whatever the widgets happen to display. The report engine, meanwhile, receives the file name and the trail HTML through `setValue` and `setRichValue`. The root problem is that the report is rebuilt from UI state in two places. The widgets are an output, not the source of truth.

My plan is for the view to produce one report value from the model: the run's table, the record's notes, the current file name, the warnings, the equipment size, and the trace only when `chkTraceReport` is ticked. `writePrintRecord` will take that value and derive the totals texts from it. The printer then hands the same value to the engine through `setData`, which replaces the loose setters and the engine's own print-database path.

Note cleanup is an edge case. A file cut short reads its missing bytes as NUL characters, and `refreshNotes` strips those along with trailing whitespace. That cleanup has to live with the report code so the boxes and the record show the same note. `prepare` now returns an optional value instead of a bool. Tests should pin down two things: the totals texts derived from a value match what the cells display, and notes containing NULs or trailing spaces come out identical in both places.